A lambda body under a fixed point is rebuilt as a graph on every recursive call, and that makes deep recursion slow. Such bodies should run from a compiled form while giving the same contractions in the same order. The frame stack therefore has to hold a new kind of frame alongside the existing ones.

Today a frame on the stack is a tagged word. The low bit, frameargs, marks an argument frame, and the rest of the word is a NodeRec pointer. The static_assert only promises alignment of 2, so there is one tag bit and room for two kinds. A compiled body's activation that waits for the machine needs its own kind of frame, one that carries its saved words below the top word, which holds the code. I widen the tag to two bits: bit 1 becomes framecode. That needs alignof(NodeRec) >= 4, so I strengthen the assert.

The test should look at both bits, so codetest requires that frameargs is clear and framecode is set. Otherwise an argument frame whose pointer had bit 1 set would read as code. That cannot happen with 4-byte alignment, but the mask keeps the meaning exact. Other code has to change with this. Probably framerec and argstest need a look to confirm they mask both bits. framepop must route code frames to coderesume. framesdrop must hand them to codedrop. framesout must never meet one. A test should run a recursive definition to completion and then abandon a run midway, checking that the results match and that the frames are released.